Saving or renaming a preset can destroy another window's work. When two plugin windows share a preset folder, a save under a name that was free a moment ago silently replaces a preset the other window has just saved under that name. A rename does the same to its target name. A rename or case-changing replace can also delete an old file that the other window has rewritten in the meantime. The wanted outcome: these operations never discard a file they did not read. A save that finds its name taken should report "already exists" with the name actually stored. A rename that loses the race should fail cleanly and leave the presets as they were.

Today `PresetManager::save` looks the name up with `findPresetByName`. When the name is free and `overwrite` is false, it writes with `files::writeFileAtomically`, which replaces whatever sits at the target path. The lookup and the write are separate steps. If another window saves the same name between them, its file is replaced without a word. `rename` has the same gap at `newPath`. After writing, both call `removeReplacedPresetFile` on the old path without checking that it still names the file they read. If the other window has rewritten that old file since we read it, its save is deleted too.

For creation, I want a write that publishes the file only if nothing is at the path and tells me when something is: `files::writeNewFileAtomically` returning a `NewFileResult`. I could re-check existence just before writing, but that only narrows the window. The file layer has to refuse to replace. The test shim intercepts `renameNoReplace` and `link`, so the file layer appears to be built on those.

When the create-only write reports `targetExists`, the message should name the preset actually stored there, which may differ in case. So `alreadyExistsNow` looks the name up again and falls back to the trimmed name if nothing matches. Failed writes still move on to the next folder, as before. The overwrite branch of `save` keeps `writeFileAtomically`, because replacing is the request there. It does record the `FileIdentity` of the occupied file before writing and hands it to `removeReplacedPresetFile` through its new `onlyIf` parameter. A case variant that another window saved since then then survives.

In `rename`, I only use the create-only write when the file name really changes to another file. When the name is unchanged, or `isSamePresetFile` says the file system takes the new name for the old one, a no-replace write would trip over our own file. That case stays an overwrite. Otherwise I keep the identity of the file written. For that, `loadPresetFile` gains a `readFrom` out-parameter, so I know exactly which file the record came from.

If removing the old file fails and `namesAnotherFile` shows the old path now holds a different file, someone saved there after our read. The new file is then a stale copy. I take it back with `removeFileIfUnchanged`, so that a third writer's file at `newPath` is not hit either, and I return the write failure. Any other failure to remove the old file still leaves only a duplicate, as the old comment said. The `switch` over `NewFileResult` covers all three values, so adding a value later is a compiler warning, not a silent fall-through.

Tests should pin this down through the `FailingCalls` hooks:
- `duringWrite` can create the target while the temporary file is being written. A non-overwrite save must then return `alreadyExists` with the other window's stored name and leave that file's bytes intact. A rename must do the same and keep its old file.
- `afterRename` can rewrite the old file right after the new one lands. The rename must report `writeFailed`, keep the rewritten file and leave no copy at the new name.
- For an overwrite across case variants, a rewritten variant must not be removed.
- A case-only rename must still succeed where the file system merges the names.
- `noReplaceError` and `linkError` should be used to check that the create-only write still works, or fails cleanly, when those calls are unavailable.